orvane-convert has two problems with the folder names it handles. It prints names to the terminal exactly as given, so control characters in a name act on the terminal instead of appearing as text. It also folds a path like "link/.." on its own, so the result can differ from the folder the system means. Names should be shown readably, and folders should match the system.

Today NormalizeFolder makes the folder absolute and lexically normal. For "link/..", that drops both parts and lands beside the link, while the system goes to the parent of the link's target. I'll ask platform::ResolvePath first and keep the lexical route as the fallback when it returns empty, probably because the path does not exist. The header comment has to say this order. A POSIX test with a directory symlink should pin both "link/.." and "link".

Reporter messages pass the subject straight to the console. I'll escape it in ConsoleReporter::Report with a new EscapeControls, declared in the header so tests can call it directly. Characters below 0x20 and 0x7F become \n, \t, \e or \xHH. Other characters pass through unchanged, so UTF-8 bytes stay intact. Tests should cover an OSC sequence, \r, DEL and "café", and check that an error line shows the escaped name and contains no ESC byte.